Callers outside the test profile table, such as a setup dialog, have no way to learn ahead of time whether saving a profile would be refused, or why. The only check today shows its message through the prompter as it goes. What is wanted is a side-effect-free way to get the exact refusal message. For a "Custom" profile this also covers an ID that cannot name its custom file. A form can then show or act on the message before it commits.

Right now TestProfileTable::CheckStorable does two jobs. It works out which refusal applies: ID or ProfileType longer than kMaxTextLength, then ID or ProfileType that fails SurvivesTrim, checked in that order. It then shows that message through prompter_ and returns false. Nobody can ask "would this be refused, and why" without a message being shown. Also, the rule that a "Custom" profile's ID must pass IsValidFileId lives outside this check. I want a pure static answer that gives the message text or nullptr.

I'll move the checks into a private static RecordProblem that returns the first matching message, keeping the same order, and have CheckStorable call it. That keeps SaveRecord's behaviour and messages the same. A public static SaveProblem then checks RecordProblem first and, only for ProfileType exactly "Custom", adds kInvalidIdMessage when IsValidFileId fails. I keep SaveProblem separate from CheckStorable rather than adding the custom-file rule there, because the record itself can still be stored for a non-file ID. The header needs both declarations, and CUUTTable gets the matching IdProblem. Tests should pin down the precedence: a record problem is reported before the custom-ID problem, and a non-"Custom" profile with a file-unsafe ID gives nullptr.